When a saved transient is replayed, a LEVEL 8 MOSFET with NQSMOD=1 does not get back the junction charges (QBD, QBS), nor the QGD and QGB that follow from them, that the run printed. Replayed charges should match the run for every BSIM level.

Right now the LEVEL 4/5 load writes QBD and QBS itself into states 3 and 4 of the block, through kQbd and kQbs. The BSIM3 load puts them in the kQdef and kQcheq slots only when there is no charge node. With NQSMOD=1 those slots hold qdef, so the junction charges are saved nowhere apart from the merged bulk and drain charges. Replay cannot recover QBD, QBS, QGD or QGB for such a device.

Instead of adding another branch in each loader, I want one place to own the layout. StoreTerminalCharges gets a chargeNode flag and writes the junction charges at the state that BsimJunctionChargeState names. That is state 3 normally, or 5 when the charge node takes states 3 and 4; in a block of 28 slots that probably still fits. Replay then reads from the same function. In this file the explicit writes go away, and kQbd and kQbs become unused, so I drop them. The BSIM3 load passes nqs. The save/replay test needs an NQSMOD=1 device that prints QGD, QGB, QBD and QBS, so I can check that the replay matches the run.